The check run before decoding a picture treats a bitmap's width as a magnitude, so a zero or negative width passes. Wine's decoder then reserves gigabytes for such a file. Only the height may be negative, meaning rows stored top-down. A width of zero or below is no bitmap and should be refused. Tests need icons whose entry is a 32-bit bitmap to show this.

Today `DibAdds` takes `Magnitude` of both sides of a DIB header, so a width of -48 or 0xFFFF0030 counts as a small positive number and the budget accepts it. The OS/2 core header with 16-bit sides lets a width of 0 through the same way. The header check itself belongs in the picture-header code: width must be above zero when read as signed, and for the 12-byte form it must be non-zero. The height keeps `Magnitude`, because a negative height is a legitimate top-down bitmap.

For the tests I need a normal 48 x 48 BMP and an icon whose one entry is a 32-bit DIB instead of a PNG. The existing test helpers only build icons from PNGs, so I am declaring a helper here that writes such an entry's bitmap. It has the 40-byte header whose height is doubled to count the mask, bottom-up BGRA rows, and an all-zero mask so every pixel shows. The tests should accept 48 x 48 and top-down 48. They should refuse widths of -48, 0xFFFF0030 and 0, and both core-header cases should hold as well.